The uninstaller views borrow their image-button, icon and reveal-in-file-manager helpers from the Cleaner feature's view kit. That ties the Uninstall screens to Cleaner code they have no business depending on. These shared view helpers should live in common view code that both features use.

In this file, PLAppSelectedFileCell builds its finder button with cleanerui::imageButton. The include comes from the Cleaner folder. The sibling uninstall cells and rows pull the same helpers from there too: PLAppFileCell, PLAUAppRow and PLAUFileRow, the removed-app cells, and PLAURemoveExceptionView. They use imageButton, setImage, itemIcon, imageIcon and reveal. None of these helpers is Cleaner-specific. They are generic Qt view utilities that happen to have been born under Cleaner. I'll move them to Main/Common/View/ViewKit.h under a viewkit namespace, next to RoundedPanel and PLPopoverBox.

Leaving a forwarding header in Cleaner would keep the dependency in place, so I'll point every caller at the new header directly. That includes the uninstall flow kit's setImage wrapper. Cleaner's own callers probably need the same update, and any remaining cleanerui references need a look. The move should not change behaviour: the same image names and sizes, such as 32 for the finder button here, go through unchanged. A build with the old header gone is the real check.